Right now, if any redirect with the wrong or an old state reaches the local callback during sign-in, the whole Dropbox or Google Drive link fails with "OAuth state mismatch — please try again." The user's real sign-in is thrown away. Instead, only the redirect from the current attempt should finish the wait. Other requests should get an answer and be ignored while the real sign-in goes on.

At present, AuthService::link takes the first callback the loopback server hands over. It then compares that callback's state with the attempt's own state and throws AuthError::stateMismatch when they differ. So one forged or stale redirect ends the attempt. I am moving the check into the callback server by giving LoopbackCallbackServer the state. The server answers a wrong state with 400 and keeps listening, so link only ever sees this attempt's redirect. After that, nothing creates stateMismatch any more. I am removing its describe case and the AuthError::stateMismatch factory here. The enum value and declaration, probably in the header, go too, so the switch in describe stays complete.

In the tests, the forged-state check in the user-facing errors test goes away. A new test should cover the wait itself. A forged redirect gets 400, a POST to the callback gets 405, and a client that connects and sends nothing does not end the link. After all that, the genuine redirect still completes the sign-in.